The comments on `launch` and `Completion` still say every task starts on the process-wide runtime and always completes on a runtime worker thread. Now that a task can instead run on the link, they are wrong. They should describe which thread calls the completion and what `launch` does before it returns, so callers do not reason from false thread assumptions.

Today the header promises two things. `Completion` is called exactly once on a runtime worker thread, unless the task was abandoned through its CancelHandle. `launch` starts the task on the process-wide runtime and returns at once. Tasks now run on an executor, and one kind of executor is the link. So the completion runs on whichever thread drives the task's executor when the task ends: a worker thread, or the thread running the link. A task on the link also runs on the calling thread up to its first wait before `launch` returns. That means it may already have ended, and its completion may already have fired, by the time the caller holds the CancelHandle.

I am fixing the contract text only, not the behaviour. The abandonment exception stays worded as before. The comments need to state the inline-start case plainly. Callers that take locks around `launch` could then deadlock or re-enter in their completion, so they probably need a look. A test should check that a link task's completion can run synchronously inside `launch`, on the caller's thread.